Editing text in the program only undoes with Alt+Backspace, there is no Redo at all, and Select All has no shortcut. People coming from other programs press Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+A and get nothing or something unexpected. I want Ctrl+Z to undo, both Ctrl+Shift+Z and Ctrl+Y to redo, and Ctrl+A to select all. The Edit menu should offer Redo and show the familiar keys, while the older keys keep working. Ctrl+Y should redo in every text field of the program, including windows that have no Edit menu.

Today `EditCommands` builds six window actions: Undo, Cut, Copy, Paste, Select All and Delete. Undo is bound only to Alt+Backspace, and Select All is created with an empty `QKeySequence`. `stateOf` reports four facts for a `QLineEdit`, `QPlainTextEdit` or `QTextEdit`: editable, has text, has selection, and can undo. `refresh` turns those facts into enabled states. A command is enabled only when it applies to the focused control, so the shortcut of a disabled command falls through to the control as an ordinary key. Nothing in this code tracks redo, which is why there is no Redo command to offer.

I'll add `canRedo` to `TextState` and fill it the same way undo is filled. For a line edit that is `isRedoAvailable()`, and for the two document-based editors it is `document()->isRedoAvailable()`. In every case it is gated on not being read-only, so a read-only viewer never claims it can redo. Then a Redo action joins the others. It uses the same `command` helper calling `redo()` on the control, is enabled from `canRedo`, and goes into `addTo` right after Undo. `follow` already refreshes on `undoAvailable` for the plain and rich editors, so I'll also connect `redoAvailable` there. While I'm in that code I'll tidy the awkwardly wrapped `QTextEdit` connection chain. The line-edit branch probably refreshes through its text and selection signals, but that still needs a look to be sure redo state follows.

For the keys, `addWindowAction` takes a single shortcut. I'll pass the familiar key there and then call `setShortcuts` with a list that puts it first. That way the menu shows Ctrl+Z and Ctrl+Shift+Z, while Alt+Backspace and Ctrl+Y keep working. Select All simply gets Ctrl+A. The header comments that count "six" commands and list each shortcut have to change with this, and so do the new `redo()` accessor and the `m_redo` member.

Ctrl+Y outside windows that carry `EditCommands` is the harder part. There, only the control's built-in bindings apply, and the desktop's keys may redo with Ctrl+Shift+Z only. I could add a shortcut to each window, but dialogs are created in many places and one would be missed. Instead I'll install one application-wide event filter, once at start-up. It reacts only to a KeyPress of exactly Ctrl+Y: Ctrl+Shift+Y passes, because it compares `modifiers()` for equality. It acts only when the watched object is `QApplication::focusWidget()` and `stateOf` says redo is possible. It then calls `redo()` through `onText` and consumes the event. Otherwise it returns false, so a control with nothing to redo still gets the key normally. The focus-widget check also keeps the filter from acting again as the event propagates to parents. In a window with the edit commands, the window's own Ctrl+Y shortcut takes the key before the filter sees it, so the two don't fight. A function-local static `QPointer` guards installation so calling it twice is harmless. Where start-up calls it still needs a look.

The main menu code is changing alongside this with a similar "familiar key shown, old key kept" pattern. That is consistent with the approach here but separate from it.

Tests should pin down several behaviours. In a window with the edit commands, Ctrl+Z undoes, and both Ctrl+Shift+Z and Ctrl+Y redo. Redo is disabled with nothing to redo and is enabled after an undo. Ctrl+A selects all. The menu lists Undo, Redo, a separator, and then the rest. In a bare widget with a text field and the filter installed, Ctrl+Y redoes after an undo and is not swallowed when redo is unavailable. Read-only controls never redo.